Today the station's sender stops at the first run the line database refuses, so one bad run holds back every run after it, indefinitely. It also can't send the outbox a bit at a time. Its messages may repeat the database password when the client or server echoes the connection details. A read-only account can't browse the line's records. A malformed address only surfaces later as a general failure.

Wanted: a refused run is put aside with its reason and the rest still go. A server that can't be reached leaves everything waiting. Sending can be done in batches, and the runs put aside can be tried again on request. No message ever shows the password. Reading needs only SELECT. A bad address is reported up front as a usage error.

Right now `LineDatabase::SendBacklog` returns a bool and fills a sent count and an error string. It treats a lost connection and a refused run the same way: it stops, keeps what was sent, and leaves the rest for the next call. A run that the server rejects for its own content, such as a value it can't take or a broken constraint, is retried first every time and fails every time. Nothing behind it ever leaves the outbox. The private `Ready` means "connected, with the tables there", so a reader probably goes through the schema making too. That needs rights a read-only account doesn't have.

The root of the first problem is that `Send` only reports success or failure. I'm giving it three outcomes: `Stored`, `Refused` and `Waits`. `SendBacklog` then returns a `Delivery` that says what one pass did. It counts the runs newly held by the line's database. It lists the runs refused this pass as `SetAsideRun` entries with the server's reason. It has an `unreachable` flag for a connection that was missing or broke, an `error` explaining why the rest waits, and `more` when runs beyond the batch are still queued. The decision to set a run aside belongs on the server's error class, in the implementation: value errors, constraint errors, size limits and a rule raising P0. Anything else, such as time-outs, shutdowns, permissions or serialisation conflicts, is not the run's fault, so the run waits rather than being parked. Putting a run aside has to be recorded in the station's store, so `RecordStore` probably needs a way to mark runs set aside and to include them on a retry. That still needs a look. The `batch` parameter (every run when it's negative) and `retrySetAside` default so that a plain call still drains the whole outbox.

For the password, I'd rather scrub once at the source than trust every caller. `secrets_` holds the password both as written and as decoded, and `Scrubbed` strips every occurrence from client and server text before it becomes a reason or an error. `where_` and the public `Where` give the address with user, host, port and database but no password. A static `CheckAddress` lets the CLI reject an unusable address before anything connects, as a usage error, with the address shown masked. The header comment now lists the three accepted forms. The Windows stub needs matching changes. Its `CheckAddress` fails with `WhyUnsupported`, its `SendBacklog` reports unreachable, and its `Ready` goes away.

On the reader side, I drop `Ready` so that reading only connects and never makes tables. Schema creation stays with writers. A quick check that the tables already exist would let a writer whose account can insert but not create still get through.

Tests should pin down the following:
- A refused run sits in the middle of the outbox, and the runs after it are still sent in the same pass.
- The refused run lands in `refused` with the server's reason and isn't retried unless `retrySetAside` is set.
- An unreachable server sets `unreachable`, sends nothing further and sets nothing aside.
- With a batch smaller than the outbox, `more` is set and a second pass finishes the job.
- Neither `Where` nor any error or reason contains the password, whether it was given in a URL, in key=value settings or in a URL query.
- `CheckAddress` rejects a malformed address, and the CLI exits with the usage status for it.